The request parameters are being reorganised so that trip-wide settings such as instruction language and distance units sit in their own group. The validator that warns about an unknown language or units still reads the old flat fields. It needs to follow the new layout so the same warnings keep appearing.

This validation routine checks the parameter object `p`. It warns when `language::nav_language_for` maps the given language to something different, and when the units are neither "kilometers" nor "miles". Right now it reads `p.language` and `p.units` directly. Those fields are moving into a nested `trip` member, probably alongside other per-trip options, so the old accesses will stop compiling. The fix is to read `p.trip.language` and `p.trip.units` everywhere here, including inside the message text that quotes the suggested language.

I will not add local aliases or change the wording. The warning keys "language" and "units" and their messages stay exactly as they are, and the stops and alternatives checks do not change. I still need to find the other readers of these fields, such as request builders and tests, and update them to the new path. A test should set an unknown language and an odd unit on `p.trip` and confirm that both warnings still fire with the same text. It should also check that "miles" produces no units warning.